The date-time helpers can encode and decode a TDateTime, but they cannot move a value forward or back by a number of milliseconds. Callers need to step a date-time by a signed millisecond count. The step must roll over midnight, month and year ends correctly. It must also cross the 30 December 1899 epoch, where negative serials count whole days backward but the time of day forward.

TDateTime is a day count from 30 December 1899, and DecodeDateTime already treats a negative value oddly: its whole days count back from the epoch, while its fraction counts forward as the time of day. So -1.25 is 29 December at 06:00, not 28 December at 18:00. Adding milliseconds straight onto the double would therefore go backward in time for negative serials. It would also get near-midnight steps wrong, for example going back from -1.0, or going forward from 29 December 23:59:59.999. I first turn the value into a straight millisecond line: the truncated days times kMillisecondsPerDay, plus the rounded absolute fraction. I add the step on that line, then split it back with floor-style division. For a negative day count I subtract the fraction, so the result keeps the same convention. I guard against non-finite values and against magnitudes above 3.0e6 days by returning the value unchanged, so turning the value into int64 milliseconds cannot overflow. The header needs <cstdint> for the parameter type.

Tests should encode parts, step, decode, and compare every field. The cases to cover are a plain +5 step, a year rollover, a negative step over midnight, a step inside the negative range, stepping back from the epoch to 29 December 23:59:59.999, and stepping forward across it again.